Restoring saved parameter state is very slow when the document holds many children that are not PARAM elements but whose "id" names a real parameter, for example hundreds of thousands of NOTE elements with id="lowFreq". Hostile or corrupt documents of this shape should still be read in reasonable time, like the other huge but shallow documents. The outcome must not change: the real PARAM values load, and those other elements come back untouched, in their original order, with their original ids and all their other properties.

Today, before `apvts.replaceState`, I collect every non-PARAM child whose id resolves through `apvts.getParameter`. I remove each one by index, walking backwards, and after the tree is connected I reinsert each one at its old index with `addChild` on `apvts.state`. That detour exists because the parameter tree attaches to any child whose id names a parameter, whatever its type, and would then write the parameter's value into it. The cost is in moving the children. Removing or inserting a child in the middle of a ValueTree probably shifts every sibling after it, so with very many such children the removals and reinsertions together are probably quadratic. That is where a hostile document with a huge run of these elements stalls.

I don't need to move the children at all, only stop them from matching while the tree connects. I will walk the children once with a range-for, and for each match keep the child handle and its original id as a `juce::var`, then set its id to an empty string. No sibling moves, so each step is cheap. Once `replaceState` has returned, I write each saved id back. A ValueTree handle is a shared reference, so the kept handles still point at the nodes now inside the connected state, and I no longer need `apvts.state` or any index. Setting an existing property in place keeps its position among the element's properties, and the children never leave, so the child order is preserved without extra work. Keeping the id as a var rather than a string also keeps its original type.

Some edge cases need a check. The empty id must not itself name a parameter; `getParameter` with an empty string probably returns null, but I should confirm. Writing the ids back after connection raises property-change notifications, so I am relying on the tree listening only to PARAM children from then on, as the comment says. Changing properties while iterating is fine, because the tree's structure doesn't change. The undo manager stays null throughout.

The hostile-state test should gain a case of 200000 NOTE elements with id "lowFreq" followed by a real PARAM, run the same way as the existing huge-document cases. It would also be worth pinning down that the NOTE elements keep their ids and order.